Removing duplicate rows from a large table uses memory in proportion to the whole table, not to what is kept. Every record's position is held until the write, even when most rows are duplicates that will be dropped. A table with many rows and few distinct keys can therefore exhaust memory for no good reason. Deduplication should hold only what the surviving rows need, so memory grows with the number of distinct keys. The output must stay the same: each key keeps the place of its first record and the content of its last, with the header kept when asked.

Today RunDedupe makes one pass with ReadKeys, which is handed the RecordGather and so probably notes every record's start and length in it. In the same pass it builds survivors, the record index for each place, overwritten when a later duplicate arrives. The gather then copies records by those indices. The gather's vectors hold an entry per physical record, and the survivors vector holds an entry per distinct key. The first of these is the cost that scales with the table.

I will read the records myself with PhysicalRecords, FieldAt and RefuseNul, keeping the progress advance. For each place I hold only a small entry: start, end and joined length. The awkward part is the end. The gather normally takes a record's end to be the next noted start, but once dropped records are not noted that is wrong. So each kept record's end must be the start of whatever record physically follows it, kept or not. I track the place whose record is "open" and close it at the next record's start, or at TextLength after the last. When a duplicate replaces the entry at a place, that place becomes the open one. The header, when kept, simply takes place zero.

RecordGather wants records noted in the order they stand in the text. Places are ordered by first occurrence but hold the last occurrence's text, so their starts are not always ascending. I sort place indices by start, note them in that order with an AddRange that carries an explicit end, and build order, which maps each place to its index in the gather. Write already takes an order vector, so the rest stays as it was. Before writing I release seen, kept and by_start, so only the gather's entries and order remain. RecordGather needs AddRange with an ends_ vector defaulting to "to next", and Write must honour it. SortBuffer also has to be rechecked, because the per-record share of the buffer no longer tracks text length evenly.

A test should note a random subset of records with their own ends, write them in a shuffled order, and check that each comes out whole and matches the full read. That pins down records whose ends are not the next noted start.